The add-in drops the custom arguments the host hands it when it connects and disconnects. This happens whether the call arrives directly through the extensibility interface or through the dispatch Invoke path. The connect logic always receives an empty set. The host's custom arguments (texts such as "/safe") should reach the connect and disconnect handlers, in order. An array the add-in cannot read, or one the host leaves out, must not stop the add-in from loading or from removing its controls. It should then count as no arguments.

Today OnConnection and OnDisconnection accept a SAFEARRAY** but ignore it and build a default-constructed CustomArguments to pass to connection_->connect. The Invoke dispatcher goes further and hands nullptr for the array. It never looks at argument(3) for connection or argument(1) for disconnection. So anything the host puts in the custom array is lost on both paths.

I need a reader that turns the host's array into texts. The companion SafeArray::texts does that for one-dimensional arrays of VT_VARIANT or VT_BSTR, any lower bound. It returns nothing for a null array and throws HostError for element types it can't handle. I'll wrap it in a small static customOf that takes the SAFEARRAY**, tolerates a null pointer-to-pointer, and catches std::exception to return an empty set. The add-in uses none of these arguments, so refusing to connect, or leaving its controls behind on disconnect, over an odd array would be worse than ignoring it. Putting the conversion in customOf, rather than letting it throw inside OnConnection's existing try block, matters because that block answers E_FAIL. OnDisconnection has no try at all.

On the Invoke side the argument is a VARIANT, and hosts may pass the array by value or by reference. The test hands VT_ARRAY | VT_VARIANT | VT_BYREF with pparray set. An arrayOf helper checks VT_ARRAY, dereferences pparray when VT_BYREF is set (guarding a null pparray), and otherwise takes parray. A missing or non-array argument yields nullptr, which customOf then reads as empty. Copying via copyOf, as the other arguments are, isn't needed because the array is only read for the duration of the call. I pass the address of a local SAFEARRAY* so the interface methods see the same shape as a direct call.

Tests should pin down several things. The toolbar test should connect with an empty text array the way real hosts do. The Invoke test should pass "/safe" by reference and still connect. At the SafeArray level, texts should round-trip through ofTexts for empty, blank, non-ASCII and long strings. A null array should read as empty. A VT_BSTR vector with lower bound 1 should read back in order. A VT_I4 array should throw HostError.